The BPM column shows only whole tempos from the song memory or from live detection on a deck. Songs that have an analysed beat grid should show the grid's finer tempo there instead. The column must still sort correctly next to the older three-digit values, and it must update as grids arrive.

This header declares helpers for the list rows. Today the only one that writes BPM is StoreDetectedBpm, which stores an integer tempo it is given along with a song name and a vote count. Grid tempos are fractional, and rows of the same file can sit in several lists, so I need two new helpers. GridBPMText formats a tempo with one decimal and zero-pads it to three digits before the point, giving "085.0". That keeps plain text order equal to tempo order, also beside texts like "128". It returns "" when bpm is not above zero, which also covers NaN, and when bpm would round to four digits, so from 999.95 up.

SetSongBpm walks every row of every list, matches on the path column, writes the text and counts only real changes. The caller can then skip refresh_count when nothing moved. Tests should cover the padding, the rounding at 999.95, zero and negative input, and a second call with the same text returning 0.